Several test fixtures each repeat the same boilerplate to start a session: they build options, pick a settings file and the shipped data directory, create a session and initialise a new design. The copies have drifted in how they name the settings file, some using a static counter and some using the per-test path. One shared way to get a ready session is wanted, so fixtures stay consistent and short.

Right now the PaletteActions fixture's SetUp keeps a static int counter. It builds a Session::Options whose settingsFile is tempRoot plus "actions-N.ini" and whose dataDir is shippedDataDir. It then makes the Session and calls initialiseWithNewDesign. The Wizard, Conversion, ChangeCharacterWidgetTest and WizardDialog fixtures do the same with their own prefixes. LargeConversion and PictureFileConversion instead use currentTestPath(".ini"). Counter-based names are only unique within a fixture, and every copy has to be kept in step by hand.

I'll add a support header, ShippedSession.h, with a startShippedSession helper that returns a unique_ptr<Session>. It will probably name the settings file from currentTestPath, as the newer fixtures already do. Every fixture calls the helper. Counters that no longer do anything get removed, such as ChangeCharacterWidgetTest's static counter. WizardDialog also used its counter for the picture path, so that path moves to currentTestPath("-quarters.png"). The later setup in each fixture stays as it is, including CreateNewTemplate and the TActions history here. The existing tests themselves should confirm that the session still loads the shipped data, for example the ASSERT on the colour count.